Merging collinear wall lines loses length when pieces overlap or one piece lies wholly inside another. For example, a short piece inside a long one, or a long piece drawn after a short one, can leave a merged line shorter than the wall it replaces. The merged line should always run from the rearmost start to the farthest end of all the pieces it absorbs. The wrapper commands (select, block, insert, explode, break) also need checking one by one: what each sends, and what it returns when the command succeeds or fails.

In `MergeCollinearLines`, each line record with a merge target gets a new start, `lines[rec.nTarget].start`, and a new end, `rec.end`. `AssignMergeTargets` picks that target as the piece with the farthest-behind start whose bearing the current piece's start lies ahead of. The start is therefore chosen across all pieces, but the end is only ever the carrying piece's own end. For pieces laid end to end along one bearing that works, and the existing run test checks that case. When a piece sits inside another, or two pieces overlap, the piece whose end is used may stop short of the other piece's end, and that extra length is lost. A long piece created second and a short piece created first show the same fault from the other side.

I want the end chosen the same way the start is, by distance along the wall rather than by which piece happens to carry the line. So each `MergeLine` gets an `nEndFrom` index that defaults to itself in the reset loop of `AssignMergeTargets`. Once a piece has a target, I measure from the target's start to that piece's own end. Then I scan every piece i for which `ahead[i*nCount+j]` holds and keep the one whose end is farthest from that same start. `MergeCollinearLines` then ends the line at `lines[rec.nEndFrom].end`. The struct declaration needs the new field too. I could have widened `rec.end` itself, but the record's end is probably read elsewhere as the piece's own geometry, so a separate index is the less surprising choice. Pieces with `nTarget < 0` are skipped before the scan, so untouched lines keep their own end.

Measuring from the target's start with `Distance2D` works for either direction along the wall and for vertical lines, because the pieces are already collinear and point the same way by the time they share a target. I want cases for left to right, right to left, and vertical, each with a piece inside another. I also want a plain overlap, a long piece created after a short one, and a run where a short piece sits inside the first of several pieces. Each case should give exactly one merged line, with the expected endpoints, and `MergeCollinearLines` should report a count of 1.

Separately, `ObjectCommandListsAndResults` currently fires the select, block, insert, explode and break wrappers in one go. It asserts only that at least seven commands were recorded and checks the first two. That says nothing about what those wrappers send. I'll take them out of that test, so it asserts exactly two commands (the move and the erase), and give them a test of their own.

The new test drives each wrapper twice. The first run forces its command name to RTNORM, and the second forces RTCAN and expects RTERROR. It compares the full recorded list against an expected list each time. The interesting differences are the follow-ups. `BlockGroup` sends a further `"oops"` command only on success, and `ExplodeWindow` sends a closing terminator-only call only on success. On failure the list ends at the first command. I force `oops` to RTNORM so it never decides the outcome, and I note that a terminator-only call records an empty name.

Between cases I clear both the recorder and the forced results, and I clear the forced results again at the end so later tests start clean. A `SCOPED_TRACE` names the case and the failing pass, so a mismatch points straight at the wrapper responsible.